When the tool asks whether a device folder ignores letter case, the answer comes back as unknown whenever the folder holds no entry with a letter in its name. An empty folder, or one holding only dot-files or digit names, is a common target. Such a folder almost always sits on storage whose case rule can be read from the folder above it. The check should then fall back to the folder's own name in its parent, or the parent's entries, and keep going up toward "/". It should report unknown only when nothing up to the root can answer, or when the device fails to respond.

Today ShellIgnoresCase does everything in one body. It lists the folder with "echo 'FOLDER/'*", splits the output into names, and then asks "test A -ef B" for a few names that have a letter, with every letter's case swapped. If no such name exists, the rule stays unknown. That is the gap. A folder's own name is an entry of its parent, and the parent usually lives on the same storage, so 'P/files' against 'P/FILES' answers the same question. When that name has no letter, the parent's other entries can answer it, and so on up the tree.

To walk upward I split the work. ShellEntryNames lists a folder and returns the names, or nullopt with `failure` set. ShellNamesIgnoreCase takes a folder and a list of names and answers true, false, or none. That lets ShellIgnoresCase first try the folder's own entries, then try the folder's name within its parent, then the parent's listing, moving one level at a time. The prefix has to treat "/" specially, so the root does not turn into "//". A failure to list or answer stops the walk and is reported as a failure. Only running out of names at "/" yields unknown. The `before` parameter of ShellTests existed only to chain a command ahead of each test. With this approach it has no use left, so I drop it.

Tests should cover these cases:
- An empty folder whose name has a letter gets its answer from the parent.
- A folder named by digits gets its answer from the parent's entries.
- The walk stops correctly at "/".
- A device that gives no answer still reports its failure text.